The history window has to import a whole game folder of session folders and show figures over what it holds: summary counts, a mode filter, first versus second player, a page of games, per-card win rates, a day-by-day timeline and a game's cards. Only the command-line paths are covered by tests today, so the window's import and figures are not. I want tests showing that the import runs in the background and takes the date from the session folder's name, and that every figure matches a plain count over known games.

The test file already covers export, import, stats and the store, and HistoryGames::Game(i) gives repeatable made-up games. The window adds two pieces: a background import job that walks session folders, and a query object over the store's database with a filter. Neither has a test. I am adding two: importJob and queries.

For importJob I reuse the upload log in the shared logs folder, and skip when that folder is missing, as the other log-based tests probably do. I copy the log as Power.log into a temporary Logs/Hearthstone_2025_01_02_13_40_00 folder and point the job at the Logs folder. Power.log carries times but no date, so the folder name must supply it. The expected start is QDateTime(QDate(2025, 1, 2), QTime(13, 45, 46, 785)). That checks the date comes from the folder and the time from the log, so a bug in either part fails the test. Because the job runs off the UI thread, I wait on a QSignalSpy on finished, with a limit of 20000 ms, instead of calling it directly. Its result reaches the spy as a QVariant, which probably means THistoryImport::TResult has to be a registered metatype for value<TResult>() to work. I check added == 1 and files == 1, then reopen the store and read the games back through the query, which ties the two pieces together.

For queries I insert 300 generated games with SetDurable(false) so the loop stays fast. At each insert I build the expected figures with THistoryStats::TCounts::Add: all games, ranked games only, and games where the player went first. I also build a per-card count of won games in which the friendly side played that card. A card played twice in one game must count once, so I collect each game's cards in a QSet before adding. The query's CardRates has to follow the same rule, which is the easy place to double-count with a join. Then I compare Summary with no filter, Summary with modes set to GT_RANKED, and the first half of FirstAndSecond.

Paging gets its own check. Games(10, 5) must return five rows, and the first must have the start of HistoryGames::Game(10). That pins the offset, and probably the sort order, to the generator's order. If the generator's starts are not ordered the way the query sorts, this check will show it, and I need to look at that. The timeline totals must add up to 300, so no game falls outside a day bucket. THistoryQuery::Cards for that row's id must equal the generated game's card list exactly, which covers order and all fields, not just the count.

The filter builds its WHERE clauses at run time, so the SQL will be a QByteArray rather than a literal. TSqlStatement gets a constructor taking a QByteArray that forwards to the const char* one, so query code does not have to call constData() everywhere. The new test includes the query and job headers plus QSignalSpy.

The limits are plain. The import test depends on one known log and one folder name, and skips cleanly when the data is absent. The query test depends only on generated data, so it always runs. It checks the filtered and unfiltered paths and the offset path, not every mode or every timeline option.